A unicast exchange with a module can take a stray datagram as the module's reply. The sockets are connected to the module's port, but under a flood of junk traffic, with many sockets on the port, a datagram from some other sender can still be read and accepted as the answer. The exchange should accept only datagrams that come from the module's own address and matching port.

Right now `drain` reads each datagram through the socket's `receive`, records it, and takes it as the reply once it reaches `m_minimumLength`. It never checks who sent it. It relies on the connect to filter other senders. But a datagram the kernel matched to the socket just before the connect can still be queued after `discardQueued`, and then it gets read. The fix is to have `receive` report the sender and to compare that sender with the device. That means the socket interface, the real adapter and the fake all gain a `DatagramSource` out-parameter. `start` has to remember `deviceIp` in a new `m_deviceIp` member, and in `drain` I need to check the address against it and the port against `devicePort(index)`.

A second discard or reconnect would only narrow the race, so checking each datagram is the reliable choice. A foreign datagram is skipped before `record`, so it doesn't show up as received. Skipping it also doesn't make the socket leave the wait. `start` also now sets `m_waitBegan` to `m_began`. A test should use the fake's `from` field to deliver a long enough datagram from another address. It should check that this datagram is ignored and that a later genuine one is taken as the reply.